Loading a JPEG whose Huffman table segment (DHT) declares more than 256 codes in its 16 code counts makes the bundled stb_image decoder write past the end of its table. We refuse bad PNG chunk lengths before decoding today, but nothing guards JPEG input. Any file with an oversized table should be refused cleanly with an error from the image-info and load calls. This includes files with fill bytes before the first marker and tables that run past the end of the file. Ordinary JPEGs, such as those our own encoder writes, must still load with their correct size.

Today `Decode` rejects empty or oversized input, then runs `PngChunksFit` when `FileFormat` reports PNG, and then goes on to the RLE bitmap check and the decoder. JPEG data reaches stb_image unchecked. stb_image builds each Huffman table from the 16 counts of a DHT segment and never checks that they sum to at most 256. A larger sum makes it write past the table. I'd rather not edit the bundled header, so I'll follow the PNG approach: a pre-scan that refuses such input before the decoder sees it.

The scan has to find every DHT the decoder would find, so it walks markers the way the decoder does. It skips 0xFF fill bytes before a marker code. Stuffed zero, TEM, RSTn, SOI and EOI carry no length. Every other segment is skipped by its two-byte length, and entropy-coded data is passed over byte by byte until the next 0xFF. Inside a DHT, each table is a class/number byte, 16 counts, and that many symbols. A table that starts inside the segment is read whole even if it runs past the segment's declared end. Counts past the end of the file read as zeros, so I sum only the bytes that exist, and any sum over 256 fails. A length below 2, or fewer than two bytes left for the length, ends the walk. `std::min` keeps the position within the buffer, which needs `<algorithm>`.

The call site should not key on `out->format == D3DXIFF_JPG`. The decoder treats anything starting with a marker byte as a JPEG, and leading fill bytes might not be classified as JPEG by `FileFormat`. So I gate on `bytes[0] == 0xFF`. For a non-JPEG starting with 0xFF, the scan at worst refuses something that would have failed anyway.

The test should cover two refused inputs. The first has leading fill bytes and a DHT whose length runs past the file, with counts that exceed 256 from the bytes that remain. The second is a well-formed segment whose counts sum to 257. A JPEG produced by `EncodeJpeg` must still report 64×48 through `D3DXGetImageInfoFromFileInMemory`.